The character-limit validator on line-edit fields converts the whole text to UCS-4 on every keystroke just to count characters, even when the text is clearly short enough. Counting should be cheap, and done the same way as character counting elsewhere in the core.

Right now `validate` computes the overshoot as `text.toUcs4().size() - zeichen_`. That allocates a new UCS-4 vector on every edit. It then trims surrogate-aware characters backwards from the cursor position `stelle` until the overshoot is gone or `stelle` reaches 0. The counting is correct, but it is wasteful. It also duplicates logic that the core already needs. So I want to use the shared `core::zeichenzahl` from `core/eintrag.h`, and the validator and the stored entries then agree on what a "character" is.

I also add an early exit. A code point is one or two UTF-16 units, so the character count can never exceed `text.size()`. When `text.size() <= zeichen_`, the text is Acceptable without counting at all. I still need to check that `zeichenzahl` counts surrogate pairs as one character, the same way `paar` does. Otherwise trimming could stop early or run too long.

Tests should cover these cases:
- Text exactly at the limit.
- Text over the limit that contains astral characters.
- A lone surrogate.
- The cursor at position 0.